The launcher windows read their settings from one process-wide environment that tests overwrite and must reset by hand. Each main window should carry its own environment, passed in or defaulted, with the foreground window sharing its owner's. Tests then stay isolated without global state leaking between them.

Today a free function, Environment(), hands out a function-local static WindowEnvironment. Every TMainForm reads it, for example LoadForm(*this, Environment().Archive()) in the constructor. The window tests mutate that static in Configure() and must remember to reset it in TearDown(). A forgotten reset, or code that reads it from somewhere else, carries one test's archive or folder into the next. I want the environment to be owned instead. TMainForm will hold a shared_ptr to a const WindowEnvironment and expose it through an Environment() accessor, so calls inside the class keep the same spelling. The constructor gains an optional environment argument. An owner passes its own pointer down, so the foreground and backdrop always agree. A caller-supplied one is used next. Otherwise a fresh default is made, which is the launcher's own.

I use shared_ptr because the test keeps a mutable handle (env_->startGame = {} after Open) while the window sees it as const. A copy would lose those later edits. The header declaration of the free function goes away. Tests switch to their env_ member, drop the manual reset, and pass env_ to the background window only. The font test builds its own. Other callers of the old free function still need a look. A test should pin down that the foreground sees the same archive and startGame as its owner.